Scroll bars report two requests, thumb tracking and end-of-scroll, that no grid acts on. Every handler must list and ignore them, and dragging a thumb still sends messages that get dropped. Scroll requests should carry only actions that move something, so dragging sends nothing.

Today `ScrollCode` holds `Track` and `EndScroll` next to the real actions. `ControlWidget::barAction` turns `QAbstractSlider::SliderMove` into `Track` and forwards it. Then `CellGrid::handleScrollMessage` and `GridVertBar::scroll` each return or break on both codes, with comments saying the thumb moves nothing until it is let go. Tests even send `Track` just to check that nothing happens. I could keep the codes and keep ignoring them, but that is dead weight in every switch. It is cleaner to drop both enumerators and let `SliderMove` fall into the `default: return`, with a comment saying why.

Removing the enumerators means the `Track`/`EndScroll` cases in `CellGrid`, `GridVertBar` and the tests must go too. Any other switch over `ScrollCode` needs a look. The control window test builds messages with the code as a number. `Top` and `Bottom` shift down by one, so `SliderToMaximum` now reports as code 6, not 7, while LineDown (1) and PageUp (2) stay the same. Whatever reads these numbers on the other side probably needs checking against the new order. The tests should still show that `Position` moves the grid and the record, and that `Bottom` reaches the end.